When the active orders window is minimised or maximised, resizing stores the MDI area's size or the minimised strip's size as the kind's remembered size. The next window of that kind then opens at that size. Minimising also refits the grid columns to the strip. Only the size the user leaves in the normal state should be remembered, and the columns should stay fitted to the restored window.

TActiveOrdForm::FormResize bails out only when not Ready. It refits and spreads the column widths, then writes p.Width from ClientWidth() and p.Height from ClientHeight() minus BarsHeight() into the kind's properties. It does this on both paths, the early path for measured widths and the main one. So a minimised or maximised window overwrites the user's size with whatever the MDI area imposes. A minimised one also squeezes the columns to a strip that shows no grid.

The base TGridForm is getting a protected KeepClientSize. It writes width and height only when KeepsUsersSize says the window is in the normal state. KeepsUsersSize also returns false for a skinned sub-window showing the system caption. I call KeepClientSize in place of both pairs of assignments, so this form follows the same rule as TGridForm and TQuoteForm and avoids a second copy of the check. I also return early when WindowStateByte() is 1, as the base does, so column widths are left alone while minimised. Maximised still refits the columns but no longer stores the size. A test should maximise then restore, open a new window of the kind, and check it takes the earlier normal size. It should also check that minimising leaves ColWidths unchanged.